Rows of the _atom_site loop that contain a quote, a hash or an underscore go through a slower check, which decides whether they can still be read as plain values. That check is much slower than it needs to be. It reads and compares the same 64-byte words several times over, once for each character of interest. On AVX2 builds the byte comparisons probably are not inlined into it at all. Files with many quoted values pay for this on every row. I want that check made cheaper on both scan kinds, giving exactly the same accept and reject answers as today.

The template quotes_close<Scan> runs only when line_masks flags a special byte. It computes the value starts, then, for each word of the line (up to 4), calls Scan::equal_bytes twice: once for '_' and once for '#'. It rejects the line on any underscore, or on a hash that begins a value. After that it loops over the two quote characters, and in each pass it calls equal_bytes again on every word. So each word is loaded and compared up to four times, in separate calls, each of which builds its own 64-bit mask. The quote passes also run their carry logic even when the line holds no quote of that kind.

There is a second cost on the wide path. WideScan::equal_bytes carries gnu::target("avx2"), but quotes_close<WideScan> is an ordinary noinline template with no such attribute. The compiler will not inline an AVX2-targeted function into a caller built for the baseline target. Every one of those comparisons is therefore probably a real call, and the work between calls cannot be scheduled together.

My plan is to replace the single-character compare with one routine per scan. It loads each vector once and returns all four masks together: single quote, double quote, hash and underscore. NarrowScan does this with SSE2 over four 16-byte pieces, with a scalar fallback. WideScan does it with two 32-byte AVX2 loads. The check keeps the single-quote and double-quote masks for each word from the first loop. The quote loop then iterates over those stored arrays instead of rescanning the line. Before a quote pass runs, I OR its masks over m.words and skip the pass when the result is zero. That matters because most special lines probably carry only one kind of quote, or only a hash inside a value.

To fix the inlining, the body becomes an always_inline template, and each scan gets a noinline static member that instantiates it. The WideScan member is marked target("avx2"), so the AVX2 compare routine and the rest of the body compile as one AVX2 function. This is why I'm not simply adding a target attribute to the existing free template: that template is shared with NarrowScan, and the attribute has to apply only to the wide instantiation. The member is declared inside each struct. Because it takes LineMasks, which is defined later, LineMasks needs a forward declaration. The wide definition goes under __x86_64__, which is probably how WideScan itself is guarded; I still need to confirm that. The call site in the plain-row loop then calls Scan::quotes_close.

The answers must not change. The underscore and hash tests see the same bits as before, just taken from the combined masks. Skipping a quote pass when there are no quotes should be equivalent, because with no quotes begun is zero in every word and nothing can make that pass reject. I should check that the carry and after logic agree with this. The per-word arrays are filled only for w < m.words, and every later read stays within that bound, so the unused slots are never read.

Tests should pin the decisions on both scans and check that they agree with each other. The cases are: an underscore anywhere; a hash at a value start against one inside a value; a lone quote; a quoted value that closes within its word and one that runs across a 64-byte word boundary; lines with only single quotes, only double quotes, and both; and lines taking one to four words. Running the same inputs through NarrowScan and WideScan and comparing the results does not cover the scalar fallback, which is compiled only when SSE2 is not available.